The gzip writer has zlib's deflate hard-wired into it: the header, the trailer, the closed and failed state, and the compression loop all live in one private state block. That makes it impossible to put a different compressor behind the same gzip framing, or to test the framing without real zlib output. I want the gzip container logic separated from the code that produces the deflate data, so another compressor can be plugged in. Writers created through the existing `open` call must keep producing exactly the same bytes and errors as they do today.

Today `GzipWriter` keeps everything in a pimpl `State`. That block holds the `z_stream`, a `zReady` flag, a `kBufferSize` output array, `headerWritten`, `closed`, the running `crc` and `isize`, and a sticky `failed` error. `open` calls `deflateInit2` with raw deflate (`-MAX_WBITS`), memLevel 8 and the configured level. `write` updates the CRC and size and calls `deflateInput` with `Z_NO_FLUSH`. `close` calls it with `Z_FINISH` and then writes the little-endian CRC and ISIZE trailer. So the gzip container rules and the zlib-specific streaming are tangled together, and nothing outside the class can supply deflate output.

I'll split this along the natural seam. Next to the writer I'll add an abstract `GzipWriter::Deflater` with three operations. `write` takes input and pushes compressed bytes to a `Writer`. `finish` completes the stream. `crc` returns the checksum of everything fed so far. The zlib code becomes a `ZlibDeflater` in an anonymous namespace. It owns the `z_stream`, the output buffer and `zReady_`, and calls `deflateEnd` in its own destructor, so `~GzipWriter` can become defaulted. `deflateInput` moves into it unchanged: it splits the input into `UINT_MAX`-sized chunks, applies the flush mode only to the last chunk, and loops while `avail_out == 0` or, when finishing, until `Z_STREAM_END`. The writer keeps the framing and state: `headerWritten_`, `closed_`, `failed_` and `isize_`.

I'm putting the CRC in the deflater rather than in the writer. A compressor backend may compute the checksum as part of its own pass, and the CRC describes the data the deflater consumed, so the deflater is the right owner. The writer still owns ISIZE, because that is pure byte counting. I could have kept the CRC in the writer, which would be simpler, but then every backend would pay for a second pass over the data. The zlib implementation starts from `crc32Of(0, nullptr, 0)`, just like the old `open`.

`open` now asks `ZlibDeflater::open(options.level)` for a deflater and returns its error when `deflateInit2` fails. That error is still `kGzipInternal`, and it is returned before any writer exists. On success `open` hands the deflater to a three-argument constructor. The header has to change to match. I need to declare `Deflater`, add `deflater_`, `failed_`, `closed_`, `headerWritten_` and `isize_`, and drop `State` and `deflateInput`. I also need to decide how callers reach a custom deflater. The constructor is probably private, given that `open` uses `new`, so I still need to check whether an overload or a friend is wanted.

A few edge cases need care. A zero-length `write` still goes through the loop once, with an empty last chunk, so its behaviour matches today. Failures stay sticky: any error from the header write, the deflater or the trailer passes through `fail`, which stores it in `failed_`. `close` on a writer that never received any data still emits the header before finishing. After a successful `close`, both `write` and another `close` return `kGzipClosed`. `isize_` wraps modulo 2^32, exactly as before.

For tests, first I'll check that `open` produces byte-identical output for empty input, small input and multi-buffer input, and that the result still decompresses correctly. Then a fake deflater should pin down the contract. The header must come before any deflater output. The trailer must carry the deflater's `crc()` and the writer's own byte count. An error from `write` or `finish` must persist across later calls. And `finish` must be called exactly once, on `close`.